The rendered-build tests switch the site's theme by rewriting the fixture's config in two places: once in the fixture setup for the "bare" theme and once in the bundled-theme test for "lake". Both copies do the same string surgery. A test should be able to pick a theme in one readable step, so that adding more theme tests stays cheap and consistent.

Today the fixture's setup in RenderedBuildTest reads config/base.json, finds "\"plain\"", swaps those 7 characters for "\"bare\"", and writes the file back. It does nothing if the token is missing. TheBundledThemeNeedsNoScriptForReading repeats the same read-find-replace-write for "lake", but without the npos check, so a missing token there would pass npos to replace. I'll pull this into one fixture method that takes a theme name and wraps it in quotes before replacing. Both callers then use it: setup calls it with "bare", and the lake test calls it with "lake". The guarded form applies to both, which removes the unguarded replace.

One edge case matters. Because the method only replaces the fixture's "plain", calling it after setup has already selected "bare" would find no "plain" and silently change nothing. That means the lake test probably needs a look to confirm it still lands on "lake" and is not left on "bare". If it is left on "bare", either the search should target the current theme value or the lake test should not build on the setup's choice. Existing assertions, such as the katex stylesheet link check, are what would catch a wrong theme. No new test is needed beyond confirming the lake build really uses lake.